In the control panel, the code that checks the radio button for the currently chosen value kind is a long switch statement. Each kind repeats the same pattern. It should be a compact mapping from each kind to its button, so that adding a value kind is a one-line change. The behaviour must stay the same.

Right now ShowValueKinds ends with a switch over session_.ChosenValueKind(). It has one case for each of Timing, Velocity, Tempo, MelodyLead and Spread, and every case does nothing except call setChecked(true) on the matching QRadioButton member. That is five nearly identical blocks. Anyone adding a kind has to copy another case and could easily pick the wrong button. I want a single table of pairs, each holding a ValueKind and its QRadioButton pointer, and a loop that checks the button whose kind matches.

I prefer a local array over a member map or a lookup helper. It keeps the mapping beside its only use and needs no new state. One thing changes: the switch had no default, so a compiler might warn if a new enum value were missing from it. The table gives up that warning, and a kind left out of it simply leaves no button checked. Calling ChosenValueKind inside the loop is cheap. Behaviour should be the same as before, so a test should set each kind in the session, call ShowValueKinds, and check that only the matching option ends up checked.